The state round-trip tests have private helpers that pull a named part out of a saved "PluginState" element and read a saved parameter's value. A new raw-VST3 host test needs the same readings, so these helpers should be shared test utilities rather than copied.

Right now `part` and `parameterValue` sit as file-local functions in the PluginState test file. `part` parses the string attribute of a "PluginState" element named "ConfigState", "ProcessorState" or "SpeakerActivity" and returns null when it is missing or won't parse. `parameterValue` walks the "PARAM" children of the "ProcessorState" part and returns the "value" of the one whose "id" matches, or an empty string otherwise. I'm adding a raw-host test that sets a customised state and checks that what the host reads back matches it, and that test probably wants these same readings. Copying them would let the two versions drift, so I'm moving them into the shared test support unit, next to `loadSession` and `getExpectedLayoutNames`.

I'll declare both in the shared header with short doc comments that spell out the null and empty results. I'll define them in the support source file with the bodies unchanged, and delete the local copies. The behaviour stays the same, so the existing PluginState tests pin it down as long as they still compile and pass against the shared versions. I keep `const char*` for the part name because callers pass literals.